When LineProbe cannot open the COM port, its error dialog says only "Ошибка при инициализации COM-порта". It gives no port path, no system reason and no hint. The user needs to see which port failed, why it failed, and what to do next, for example to look in /dev/serial/by-id or to join the dialout group.

Today the window's error text for a failed open is just the fixed line. The console run prints the fixed line, then the raw system error, with no hint. The serial code already has PortHint, which maps a system error to advice. It also has PortProblemText, which adds a "COM-порт " prefix for status lines. That prefix does not suit the LineProbe dialog, which already starts with its own line. So I am splitting out ReasonWithHint, which gives the error plus a bracketed hint. PortProblemText becomes a thin wrapper around it, and its result should stay the same. LineProbe builds its message as the fixed line, a newline, and then ReasonWithHint, in both the dialog and the console.

The window test can't predict the exact strerror text. It should check only that the message starts with the fixed line, a newline, the port path and ": ". It should also check that the message ends with the ENOENT hint about /dev/serial/by-id. Printing the text on failure makes a mismatch easy to read. The port must stay closed after the failure.